The helper that turns a TWAIN identity's fixed 32-byte name field into a string can only be used inside the scanner class's source file. Other parts of the program, such as the scanner settings dialog that lists capabilities, need to show source and product names the same way. Today they would have to copy the logic.

Right now an anonymous-namespace helper, identityText, reads a TW_STR32 up to the first NUL or the end of the field. It uses strnlen bounded by sizeof(TW_STR32), so an unterminated name is not overrun, and converts the bytes as Latin-1. RegistryKeyPath is its only user, which builds the registry key from the product family and name. The new settings dialog work, which probably names sources when it opens a session for the capability list, needs the same conversion. Copying it elsewhere risks someone dropping the strnlen bound and reading past a full-length name. So I am moving it into the class as a public static, IdentityText. It needs no instance, because it works only on the field passed in, and it keeps the same body. rootOf stays in the anonymous namespace.

The header declaration goes next to SourceIdentity, with a short comment. RegistryKeyPath switches to the new name and builds the same path as before. A test should pin down the edge cases: a name that fills all 32 bytes with no NUL, an empty name, and a name with bytes above 127. Each should come out as Latin-1 text, stopping at the NUL or at the field's end.